The frame test file currently pulls in gmock only for one byte-order test of put_be32, get_be32, get_be16 and get_le16. The tests should build and run with plain gtest alone, and the byte-order test should no longer live in this file.

This test file includes gmock/gmock.h and brings in testing::ElementsAreArray just for the ByteOrder test. That test writes 0x08000C01 with put_be32, checks the four bytes with EXPECT_THAT, and then reads them back with get_be32, get_be16 and get_le16. Every other test in the file uses plain EXPECT_EQ, including the FrameIsValid test that calls classify_reply. So gmock is a dependency for a single assertion. I could rewrite that assertion as four EXPECT_EQ calls and keep it here. I'm taking the test out of this file instead, because the byte helpers are probably better tested next to their own code, if they are tested at all. That is a separate step, and it still needs a look so the coverage isn't lost.

Once the test is gone, the gmock include and the using declaration have no purpose, so both go. The gtest include and the vector include stay, since the remaining tests still use them. The build setup probably links gmock for this target and may need adjusting to drop it. I should check that nothing else in the file still needs a matcher before I remove the include.